A Graphics3D block sent over the link can carry view values the viewer cannot draw with, and it takes them anyway. Examples are a view point at the origin or out near 1e300, an up direction along the line of sight or with no number in it, box ratios of zero or a negative, a plot range that overflows, and light positions far out. Once taken, every later picture is blank, and a reset does not bring it back. Such blocks should be refused as malformed ones are. The view-point dialog, zoom, rotations and translations should follow the same limits. The ordinary views Mathematica sends, top and bottom views included, must still work.

Each place that takes a view value today has its own check. The view-point dialog turns a point into spherical form and refuses only r == 0 or a non-finite r. zoomBy refuses only a non-finite factor or translation. The transform requests refuse only vertices that stop being finite. The link's qxPutGraphics3D checks nothing beyond the block's shape. That leaves gaps. A finite but enormous point can still wreck the drawing. Nothing looks at the up direction against the line of sight. Box ratios and the plot range are never looked at. I want one set of rules in the view math file, shared by the link, the dialog, zoom and the transforms, all bounded by MAX_VIEW_LENGTH so "drawable" means the same thing everywhere.

The rules are these. viewPointUsable needs 0 < r ≤ MAX_VIEW_LENGTH. That covers underflow to the origin and a distance that overflows to infinity, because the comparison then fails. pointDrawable caps the largest component magnitude and treats NaN as huge. The up check is the one that needs care. I can't compare the raw up direction with the view point, because the camera nudges the eye off the poles. So I take the eye from eyeFromViewPoint, normalize both vectors, and require the sine of the angle between them, the length of their cross product, to exceed 1e-6. A top view with the default vertical then passes, while an up along the sight line, or against it, fails. The up vector's own size must lie between 1/MAX_VIEW_LENGTH and MAX_VIEW_LENGTH. Box ratios must each lie in that band. A plot range must have drawable ends, and a side that is either zero (a single point) or no smaller than 1/MAX_VIEW_LENGTH. I also add angleInTurn. fmod by the double nearest 2π loses everything for huge angles, so beyond one turn I use atan2(sin, cos) and leave angles within a turn untouched.

Tests should check a table of views against these rules, including the top view, a far but drawable view and the degenerate cases. They should also check ratios and ranges, and check that huge angles reduce into ±π with the same sine and cosine.